The detail list in the main window cannot act on its selected lines. Users cannot delete, change, copy or paste detail lines from it, and double-clicking a line does nothing. Each of these commands needs working behaviour and proper messages when the selection or the clipboard is not usable.

Today the MessageId enum covers account limits, zero amounts, registration, deleting a single entry and file problems. It has nothing for a wrong selection count, a delete with no selection, a clipboard failure, or confirming a delete of several selected lines. The view is getting deleteSelectedLines, changeSelectedLine, copySelectedLines and pasteLines, and those need these messages. Numbered ids keep their fixed values: SelectOneEntry is 139, DeleteNeedsSelection is 141, ClipboardOpenFailed is 159 and ClipboardSetFailed is 162. Each goes in numeric order, so 139 and 141 sit between 137 and 144, and 159 and 162 go after 146 and before 917. ConfirmDeleteSelected has no fixed number, so it joins the unnumbered tail after AccountRegisteredByCommand and takes the next value.

The message table needs a matching text for each new id, because a missing entry would probably leave a prompt blank. A test should pin down each new id against its text. It should also cover the command paths: change with anything other than one selected line, delete with no selection, and a delete of the selection only after confirmation.